When a match is cut off, the player sees the generic connection-error alert even when the match was already counted as their loss. There is no way to show that alert under a different title. Separately, records that waited for a delegate are applied a second time when the delegate arrives, overwriting the opponent's player info and bet hints with stale values. The held records should only notify the late delegate.

Right now showLostConnect always calls showAlert with the "mp_connection_err_header" title and the "mp_connection_err_body" message. A game that has recorded the loss, for example the "mp_lose" case, cannot reuse the same alert under its own title. I'll put a showLostConnectWithTitle(titleId) next to it. It keeps the same body, keeps the manager alive until the player answers, and dismisses through lostConnected. showLostConnect then forwards to it with the old title, so existing callers behave the same.

On the receive side, setDelegate replays bufferData_ through receiveData. That reads the player info and bet hints again, even though those records were probably already taken when they came in, and a newer record could be overwritten by the held copy. I'll route both paths through receiveRecords(bytes, size, held). Held records skip readPlayerInfo and takeFriendMaxBetHints but still notify the delegate. receiveData passes held as false. A test should check that a late delegate gets the notifications while the friend info stays the latest one, and that the alert shows the chosen title.